The relay page, SMS page, GSM page and indicator page each keep their own copies of the choice captions. These include relay mode names, SMS message sets, charsets, send modes, dial modes, delivery modes and indicator zones. The device model already holds these texts as the core's wording. Because the same wording lives in two places, the captions can drift apart. The pages should take their captions from the single core source, so that the UI and the core always name a value the same way.

The relay mode table, ReleModeRows, stores three things per button: the mode number, the object name and a Russian caption such as "SMS", "ПЦН - охрана" or "Замок". The row texts of the relay list name a relay's mode by its button's caption, so that wording matters beyond the button itself. The core already exposes the same list as PageChoices::RelayModes. Keeping a second literal copy here means a wording fix in the core would not reach this page. I'll drop the caption field and keep only the mode number and button name, with a comment pointing at PageChoices::RelayModes. The table then packs onto a few lines.

Whatever builds the relay buttons from this table, probably in the relay page source, still reads the caption field. It has to switch to looking up the caption by mode, likely through ChoiceTextOf the way the SMS and GSM pages do. The mode numbers 0..10 must stay keyed to the core list's values and not to array positions, so a lookup by value is the safe choice. The other pages need the same treatment: the SMS message sets, charsets and send modes, the GSM dial modes, sub-mode checks and delivery combo, and the indicator zones. A test should pin that each relay button's caption equals the core text for its mode, and that the list row text for a relay uses that same caption.